Under a steady stream of overlapping queries, a change to an index (add, remove) can wait indefinitely. The per-index reader/writer lock gives no guarantee that a waiting writer ever gets in. Changes should get their turn once the readers already inside have left.

Separately, the refusal to add to or remove from the base of a RefineIndex lives only in the Python bindings. C++ callers can still change a wrapped base directly and break the wrapper's copy and id map. The index itself should refuse these changes from every caller, with the same error message.

Today every Index exposes a public std::shared_mutex mutex_ and a public std::atomic<bool> wrapped_. The Python layer builds its lock chains from std::unique_lock and std::shared_lock over mutex_. Before a change, it calls check_not_wrapped_base, which reads wrapped_ and throws std::invalid_argument with the "cannot <op> on the base of a RefineIndex; <op> through the RefineIndex instead" text. add, add_batch and remove are public virtuals that each index kind overrides, so nothing in the engine stops a direct change to a wrapped base.

The starvation comes from std::shared_mutex itself. The standard says nothing about fairness between readers and writers. On common implementations it probably sits on a platform rwlock that lets new readers in while a writer waits. With queries arriving back to back, the reader count may never reach zero. I could reach for a platform attribute that prefers writers, but that ties us to one platform. A lock built on std::mutex plus two condition variables is small and behaves the same everywhere. It has to meet Lockable and SharedLockable, because the chains keep using std::unique_lock and std::shared_lock, and the tests use them too.

The rule I want is this. lock_shared waits while a writer holds the lock or any writer is waiting. lock waits until there is no writer and no readers. try_lock_shared fails in the same cases lock_shared would block, so a probe cannot slip past a waiting writer either. unlock hands over to one waiting writer if there is one; otherwise it wakes all waiting readers. unlock_shared only needs to wake a writer when the last reader leaves and a writer waits. I notify while still holding the internal mutex, so the lock may be destroyed as soon as the woken thread has released it. The lock is not recursive, which the chains already respect: each index appears once in a chain. I also expose waiting_writers() and waiting_readers(), so tests can see that a thread is blocked without relying on sleeps. Because the lock is mutable and rw_lock() is const, shared locking works from a const index.

For the wrapped check, I make add, add_batch and remove non-virtual on Index. Each calls check_not_wrapped and then a protected virtual do_add, do_add_batch or do_remove. The default do_add_batch keeps refusing ids and adds row by row through do_add. RefineIndex becomes a friend so it can set and clear wrapped_ and change its base through the do_ operations, bypassing the check. Both the lock and wrapped_ become private, reached through rw_lock() and wrapped().

That ripples outward. Every index kind has to rename its overrides to do_add, do_add_batch and do_remove. RefineIndex must call the do_ forms on its base, or its own adds would now throw. The Python check_not_wrapped_base becomes a thin call to Index::check_not_wrapped, and the chain code switches to rw_lock() and IndexLock. Anything else that touches mutex_ or wrapped_ directly, such as the chain-walking helper or other bindings, still needs a look.

Tests should show behaviour by ordering, not by timing. Two blocking readers must hold the lock at once, which I can show by having each wait inside until both are in. While a reader is inside, try_lock fails; while a writer holds it, try_lock_shared fails. With a reader inside and a writer waiting, try_lock_shared must fail. A reader that then blocks must enter only after the writer, once the original reader leaves. On the index side, calling add, add_batch or remove in C++ on a wrapped base should throw the same message, while the same changes through the RefineIndex still succeed.